The MQTT client's time-outs can only be driven through one process-wide clock hook. A test that skips time ahead therefore changes the clock for every client in the process. It also has to remember to restore the hook in teardown, or the next test inherits a clock that is running ahead. The timing source should instead be given to a client, or to a single connection, when it is made. Tests could then drive one connection's time-outs in isolation, and nothing global would need cleaning up.

Today every timed wait in the client reads `nowMs()`. That function consults the atomic `clockOverride` set by `MQTT::setClock`, and falls back to `monotonicMilliseconds()` when the override is null. The packet test builds on this. It keeps a file-level `std::atomic<int64_t> skippedMs` and a free function `skippingClock()` that adds it to the monotonic clock. `BrokerThatNeverAnswersCannotHoldTheConnect` installs that function and bumps `skippedMs` by `MQTT::kConnectTimeoutMs` on each turn of its loop, and `TearDown` calls `setClock(nullptr)`. This works, but the state is global. Any other client alive in the process sees the skipped time, and a test that forgets to reset, or crashes before teardown, leaves the clock skewed for the rest of the run. A plain function pointer also cannot carry per-test state, which is why the offset has to live in a global.

My plan is to make the clock a value that is handed in. `MQTT` takes a `Clock` in its constructor, defaulting to the real monotonic one. `mqtt_broker_handle` stores its own `clock` field, and `mqtt_connect` gains, after its Will argument, a `Clock` that the handle keeps for all its time-outs. `pollUntil` takes the clock explicitly and asks `clock.monotonicMs()`, so the slicing stays as it is. A wait still polls at most `kSliceMs` at a time and re-reads the clock, so a jump forward still ends the wait within a slice. I could keep the global hook and add a per-handle override on top, but then there are two sources of time and I would have to settle which wins. One injected value is simpler, and `setClock`, `ClockFn`, `clockOverride` and `nowMs` can all go.

In the test, the fixture gets a `ManualTime time` member and the connect call passes `nullptr` for the Will and `Clock(&time)`. The loop calls `time.advanceMs(MQTT::kConnectTimeoutMs)` instead of touching an atomic. The `<atomic>` include, `skippedMs`, `skippingClock` and the `setClock(nullptr)` in `TearDown` all drop out. The member order matters. `time` must outlive the pending helper thread and the handle that refers to it, so I declare it ahead of `pending` and `server`. Members are destroyed in reverse order, so it goes last, after the broker and the future. `TearDown` still waits on `pending` before disconnecting. `ManualTime` probably synchronises its own reads against `advanceMs` from another thread, since the client polls from the helper thread; that needs a check.

The same rework turns `sock` into a `UniqueFd`. `closeLink` then shuts the socket down if `valid()` and calls `reset()`, instead of closing by hand and writing -1. The assertions that read `handle->sock == -1` must become `EXPECT_FALSE(handle->sock.valid())`. That applies in the Socket EOF test, the reset-during-wait test and the fifth-length-byte test. The meaning is unchanged: no later operation touches the retired descriptor, and the EOF test's publish and subscribe calls returning -1 still confirm that.

Packet building and parsing move out into `MqttCodec`, and the Will struct goes with them. That affects the fuzz harness and other callers of `mqtt_connect`, which all need the new argument. Those call sites still need a sweep.

The test should still pin down three things. A connect against a broker that never sends CONNACK returns within a bounded number of wait slices once the handle's own clock is pushed past the connect time-out, and leaves `handle` null. It should do this without any process-wide setup or teardown. And the existing EOF, reset and malformed-length cases must keep asserting the exact stderr text and that the socket is no longer valid.